The trainer's popup menu gives no way to look at past practice, even though drill history is already written to the data directory. Users want a "Progress ..." entry, last in the menu, that opens a window showing how their results have developed over time.

Right now buildPopupMenu ends with the "Window Size" submenu, and applyMenuCommand only maps settings and window commands to follow-ups such as ResizeWindow. No command leads to a history view. The menu file only describes what a command does. The main frame carries out the follow-up, so my part here is small. I'll add a separator, then an unchecked "Progress ..." entry after the sizes. It gets its own MenuCommand value, 7201, which sits apart from the window-size range. Its case in applyMenuCommand leaves the settings untouched and sets an OpenProgress follow-up.

Opening the window stays in CMainFrame::carryOut. It creates the ProgressWindow once and presents it at the current scale, which means the menu code never needs to know about the data directory. The header enum and the comment on buildPopupMenu both need the new entry. Tests should pin down two things: the listed order ends with a separator and then "Progress ... 7201", and Progress leaves the settings as they were while yielding OpenProgress.